The Virtonel form's totals boxes, and the marks that strike those boxes out on a page that goes on, are typed out by hand, coordinate by coordinate, in each edition that prints on this form. The standalone invoice and the return invoice each keep their own copy, and the copies have already drifted: the products and invoice totals are struck at different columns in the two editions. I want the form itself to describe its totals row and which of its boxes a continued page strikes out. Each edition should then only state where it really differs.

Today this plant file describes only part of the Virtonel form: the foot with the fiscal post and number, the carrier block and the volumes block. The totals row is written out cell by cell in each edition's Rodape. In the standalone edition the struck-out boxes are a loop over bare column numbers. In the return invoice they are a list of Asteriscos triples. Nothing ties a struck-out mark to the box it covers, so a change to one edition's layout never reaches the other.

The cause is that the form's geometry lives in the editions and not in the plant. I want to add the totals row here, using the money mask, right alignment and the widths the editions already use, with placeholder literals for insurance and IPI. I also want the continued-page strike-outs here. For the totals, and for the carrier's state registration at 48,114, the strike-outs stay at fixed positions. The totals marks sit at their own columns (52, 115), not at the columns where the values print, so they cannot be taken from the value cells. For the carrier and volumes boxes, I want to strike over the cells in TransportadoraVirtonel and VolumesVirtonel by name with a width each, using RiscadosSobre. That way the marks follow the cells if a cell ever moves. I could keep a single list of raw coordinates, which is what the editions do now, but that list is exactly what drifted.

Editions then adjust the shared tables instead of restating them. The standalone edition swaps valores.ipi for its VALOR_IPI cell of width 12. It also strikes its plate from its own Rodape, and adds a numbering box at 50,83 and the DIVERSAS mark. The return invoice replaces the two substitution boxes with literals. It moves the products and invoice strike-outs to column 114 with Para on the names riscos.produtos and riscos.nota, so Riscados probably prefixes each name with "riscos.". It strikes the carrier's state instead of a plate. The Caldrix edition's own Riscos list is also being recast in the same named style, using its own geometry.

There are edge cases. Names must stay unique across the joined tables, or Troca, Para and RiscadosSobre could hit the wrong cell or none. Someone still needs to check what those helpers do when a name is missing. A struck-out width of 16 over a carrier name assumes the cell's start column is where the mark belongs, so I should compare each derived position with the columns the editions used before. The shared totals start icms at 41,41 while its mark sits at 52, and that split is deliberate.

A test should render a continued page and a last page of both the standalone and the return invoice on this form. It should pin down every value cell and every struck-out mark by name, row, column and width. It should especially cover the return invoice's marks at 114 against the standalone's at 115, the overridden IPI and substitution boxes, and that no mark lands on a box that still carries a value.